The charge histogram panel functions (setting the bin count, toggling a channel's charge cut, setting a channel's range, rebuilding the software histograms, and building a channel's view) each take the whole application State. That hides what they actually read and write, ties them to everything else in State, and makes them awkward to call or test on their own. Neighbouring code, such as the cursor validation, the histogram reset request and the plot call, already takes only the pieces it needs. These functions should do the same, and their behaviour must not change.

Today Rebuild_SoftwareChargeHisto, Set_ChargeHistoBins, Set_ChargeCut, Set_ChargeHistoRange and Charge_HistoView all take State. Looking at what they touch, there are three separate concerns. The settings records are st.acq and st.gui. The run's live data is AcquisitionRunning and meas. The front-end side is the message log through Compute_SoftwareChargeHisto and the panel plot through Plot_ChargeHisto. Plot_ChargeHisto already takes FrontEndLinks, and Request_ChargeHistoReset already takes RunState. So this file mixes narrow and wide signatures, and the wide ones are the odd ones out.

I plan to split State into the parts it is made of: Settings& for the records, RunState& for the run, and FrontEndLinks& for the UI and log. I will not add overloads that keep taking State. Call sites that still hold a State can pass it three times, because State evidently converts to each part, as the board access code's Stop_AcquisitionAndWait(st, st, st) shows. Overloads would just keep the wide dependency alive. Charge_HistoView only reads, so it takes a const Settings& and a const RunState&. It uses no front-end link.

Behaviour has to stay exactly as it is. Rebuild still returns early when the acquisition is not in software mode or when run_state.AcquisitionRunning is 1. In that second case the acquisition thread owns the lists. Set_ChargeHistoBins still clamps to between 1 and kMaxChargeHistoBins. Set_ChargeHistoRange still refuses anything unless min < max, which also rejects NaN. It still writes the records whenever it accepts the channel and range. It still copies the new range into run_state.meas.ChargeRange only when AcquisitionRunning is 0, so a running loop keeps its own range. The view still takes its bin count from the settings' gui and its data from the run's meas.

Some other code has to change at the same time. The header declarations need updating. Compute_SoftwareChargeHisto needs to take a RunState and a message log instead of State, with Write_InfoMessage going to that log. Its caller here passes links.log. The same narrowing runs through Post_HistoRanges, Accumulate_FirmwareChargeHistos, Stop_AcquisitionAndWait and the remote-request helpers, so the captures in those posted lambdas must hold both the settings and the run-state references. Every caller of these panel functions, probably the UI panel handlers, still needs a look so they pass the right objects.

Tests should build Settings, RunState and FrontEndLinks on their own, without a whole State. They should check that the bin count is clamped at both ends. They should check that a range with min >= max is refused and leaves the records untouched. They should check that a valid range reaches meas.ChargeRange only while stopped. They should check that the rebuild is skipped while running or outside software mode. They should also check that Charge_HistoView reads the bins from the settings and the counts from the run state.